The sound code, like the WAV parser, mesh loader, resource pack reader and screensaver setup, reports failures with the result and failure types that live in the resources layer. Sound has nothing to do with resources, so it should not depend on that layer just to say "this failed". Every module should use one shared, layer-neutral way of returning a value or an error message, with no change in behaviour.

Right now the sound buffer's Create, the ConvertForOutput helper and the local Refuse helper all return res::Result or res::Failure. The sound buffer header pulls in platform/resources/result.h only to get those types. That makes the sound module depend on the resource layer even though it only needs a generic "value or message" return. The same pattern shows up in the WAV parser, the .x mesh loader, the resource pack parser, the screensaver's project callback and the test doubles. The plan is to use Expected and Error from platform/base/expected.h everywhere. I am not keeping a res:: alias per module, because that would leave the dependency in place under another name.

In this file the change is mechanical. Refuse still adds the "sound: " prefix and returns an Error. ConvertForOutput and Create return Expected. The early return that passes on a failed conversion wraps converted.error() in Error, so Expected::error() probably has to hand back the message string the way the old result did. Construction from Error and from a value, boolean testing and dereferencing also need to work the same, so call sites stay as they are. The header has to swap its include. The other users of res::Result, such as the scene player tests, need to switch as well. The existing tests should still pass with the same messages, and one should check that a failed conversion's text reaches the caller of Create unchanged.